Today the change journal is one program-wide singleton, so only one graph (one open campaign) can be tracked at a time, and setters always reach that single journal. We need several journals to live side by side, each owned by whoever opens a campaign and each tracking its own graph. Marks and state handles must belong to their own journal, so that two campaigns never interfere.

Right now the mark code in this file calls `ChangeJournal::instance()` everywhere. `JournalMark::open()` takes the journal from there, `close_mark(id)` does too, and `evaluations()` and `differs()` check `valid()` and then go back through the singleton to reach the impl. Once journals are ordinary objects made by their owners, with a number their objects carry and a generation unique across all of them, there is no single instance left. So every entry point here has to be given its journal or find it.

I'll make `close_mark` take the journal explicitly. I'll give `JournalMark::open` two overloads. One takes a `ChangeJournal&`. The other takes an `Object` and uses `ChangeJournal::of` to find the graph it belongs to, returning an empty mark when the object is in no journal. The mark is then built from the journal itself rather than from a generation. `evaluations` and `differs` resolve the journal through `this->journal()`, which returns null when the handle is stale, and fall back to 0 or false. That accessor probably still needs to compare the stored generation, since a journal number can be reused by a later journal.

Tests should cover several things. A mark opened on one journal must not see changes made in another. A mark must go invalid when its journal is destroyed or tracks a new root. Opening from an object outside any journal must give an invalid mark.